Hosts cannot switch between the plugin's programs, and program names and saved state cannot be restored. Choosing a program has to rebuild the instruments of the first rack. Today the rack is only replaced while the plugin is suspended, because the audio thread reads it directly on every block. Program changes and state recalls should work at any time, including during playback, without a block ever rendering a half-built rack. Host parameter edits and the editor should see the new program at once, and programs should show their names to the host.

At present the host-side callers use `racks[0]` directly. That includes parameter get and set, the audition path in `vendorSpecific` and the instrument factories. The voices reach the same rack through `VoiceOwner::getRack`. `resume` and `suspend` only flip `suspended`, and `vendorSpecific` returns 0 unless `suspended` is set, because clearing the rack while a block iterates it is a race. A program change has the same problem but cannot wait for suspension, since hosts send program changes while playing.

I plan to build the new program's rack aside. `createInstrumentFromPath` and `createInstrumentFromString` get an optional target rack, so instruments can be added to a fresh rack. The audio thread then takes that rack over at the start of its next block.

A lock is ruled out because the render thread must not block. Clearing and refilling the live rack in place is also ruled out, since a block could see a partial rack. So the handover uses atomics: a `pending` pointer and a `played` pointer. While nothing can render, the fresh rack becomes current at once. An atomic `rendering` flag tracks this; it is set on `resume` or on the first block and cleared on `suspend`. The old rack must not be freed on the audio thread, so it goes into a small fixed array of retired slots. Those are freed later from the host side, when the next program is built and in the destructor.

Rack access then splits in two. `getRack(0)` becomes the host and editor view: the pending rack if one waits, otherwise the played one. The parameter code and the factories switch to it, so an edit right after a program change lands on the new rack. `VoiceOwner` gets `playedRack` in place of `getRack`, and the voice code iterates only what is actually rendering.

There are edge cases to handle. Two program changes can arrive before one block, and the earlier pending rack must not leak. The retired slots can all be full. The destructor must also free a still-pending rack, and I need to check how ownership of the rack built in the constructor interacts with `racks[]` once it is retired. Tests should pin down several things. A program change during rendering must leave the played rack untouched until the next block. `getRack(0)` must return the pending rack immediately. A program change while suspended must take effect at once. Program names must be clipped to the VST length limit.